WorkerPool::Run hands a new thread its own stack, with a guard page at the bottom. It currently ignores failures from mprotect and pthread_attr_setstack. When the process is out of mappings, a thread can start with no guard page, so a stack overflow silently writes into the neighbouring memory. When setting the stack fails, the thread runs with some other stack while our mapping is never used. Run should refuse to start a worker unless both steps succeed, return an error code, and leak nothing. A cppcheck false positive on mmap's fd argument should also stop being reported.

Right now Run maps guard plus stack_bytes() and only checks the mapping against MAP_FAILED. It then calls mprotect on the guard region and throws away the result. It allocates the Worker before the attribute is even set up, calls pthread_attr_setstack without looking at its return, and only then creates the thread. If mprotect fails, which happens when the mapping count runs out because the split adds a mapping, the guard page stays writable. If setstack fails, pthread_create probably uses a default stack while our map is never used.

My plan is to normalise MAP_FAILED to nullptr. That gives one cleanup rule at the end: munmap whenever map is non-null and we did not return 0. The block runs only when mprotect returns 0. Inside it, rc takes setstack's return, and the Worker is allocated only after setstack succeeds. That way a setstack failure has no Worker to delete, and a pthread_create failure deletes it right there. The attribute is destroyed on every path through the block. I am not retrying without a guard, because a stack with no guard is exactly what we are trying to prevent.

When mprotect fails, rc stays EAGAIN. That matches what pthread_create reports when memory is short, so callers already handle it. Every failure still goes on to decrement live_, and notifies all_ended_ when that brings it to zero. The cppcheck comment sits on its own line above mmap; pulling the flags into a const keeps the call readable. Tests should inject a failing create and check that Run returns its code and that live_ drops back, so a wait for all workers to end does not hang. Failing mprotect is harder to force, so that case probably needs a look at what can be injected.